The saver scene test hardcodes a 256-pixel marble tile when it builds the expected background. The marble tile is now 512 pixels, so the test's expected picture no longer matches the scene. The test should follow the marble bitmap's actual size so it keeps checking the background correctly.

Today the fixture fills the expected canvas with `marble.PixelColor(x % 256, y % 256)` for every pixel of Width by Height. That bakes in the old tile size. With a 512-pixel marble, every pixel from 256 to 511 wraps back to the wrong spot, and the comparison breaks. Nothing in the scene itself is wrong. I could swap 256 for 512, but that just moves the hardcoded number. Asking the bitmap for `marble.Width()` and `marble.Height()` keeps the test right if the tile changes again. It also keeps it right if the tile is not square, since each axis wraps on its own dimension.

The layout test has a comment saying 700 by 520 is a screen where neither side is a multiple of the tile. It names 256, so I'll update it to 512. 700 and 520 are still not multiples of 512, so that case still tests partial tiles at the right and bottom edges. The expected layout numbers don't depend on the tile, so they stay as they are. The benchmark also gains a scale-2 run on the 4K screen, probably the reason for the larger marble, though I should confirm that in the drawing code.